The window-management code mixes naming styles: some methods start with a capital letter (WindowHost::MdiArea, DataWindowBase::Activated) while their neighbours use lowerCamelCase (core, frame, deactivated). This makes the API inconsistent and harder to read. Every caller should use one lowerCamelCase convention.

In this file, followActivation calls window->Activated() when an MDI subwindow's state gains Qt::WindowActive. When a subwindow loses focus while its window is not yet deactivated, it queues setActiveSubWindow. showDataWindow reads the area through host.MdiArea(). These two capitalised names sit next to lowerCamelCase siblings such as deactivated(), core() and frame(). I am renaming them to onActivated and mdiArea so they match. The "on" prefix also marks Activated as a reaction to an event rather than a query. The rename changes no behaviour. The activation logic, the deferred reactivation and the lookup of an existing window all stay as they are.

Because MdiArea is a pure virtual on WindowHost, every override has to be renamed at the same time. That includes TMainForm and each test host, or the build fails on the "override" keyword. The callers have to change as well: DataWindowBase's own event() handler, findDataWindow and openWindows, the plot-window code and Block3DControls. I will also fix the other capitalised names nearby at the same time. No new test is needed; the existing tests must still compile and pass after the rename.